When every rule weight is a subnormal double, such as two rules at 5e-324, weighted_choice no longer picks in proportion to the weights. Equal weights come out roughly 25/75 instead of 50/50. Tiny weights are accepted, so their probabilities should match their ratios exactly, as they do for ordinary weights.

Right now weighted_choice builds a running total of the weights, storing every partial sum except the last in cumulative. It then draws from rng and compares a point, u times total, against that table. When the total is tiny, that product is no longer a normal number. It rounds to a multiple of the smallest subnormal, so the 52 bits of u collapse to a few values and the later rules win too often. The fix is to scale all weights by the same power of two before building the table. That scaling is exact and leaves every ratio unchanged.

I first sum the weights, and only if the total is below 0x1p-970 do I take shift = -ilogb(total). Ordinary totals are left alone. I cannot precompute 2^shift as a multiplier, because for subnormals it can exceed the largest double. Instead I apply ldexp to each weight, which is exact here because the scaled values stay normal and keep their bits. Tests should cover two and three equal weights at 5e-324, each coming out close to equal shares, and a 1e-320 against 3e-320 pair coming out close to 1:3.